This source file does not match what the project's code formatter produces. The includes are not in sorted order (main_menus.h comes before lyrics_list_model.h), and the self-test's timer callback sits on one overlong connect line. Every formatting run therefore rewrites it and buries real edits in noise. It should match the formatter's output while the self-test behaves exactly as it does now.

In installIfRequested a QTimer polls every 5 ms. On each tick it checks whether the main window's handle is exposed. It returns early until the window is exposed or `waited` passes 10000 ms. After that it stops and deletes the timer, repaints if exposed, drops the song, triggers the named menu command, writes the report and quits if asked. None of that needs to change. The problem is only layout. The include list is out of alphabetical order, and the `QObject::connect(poll, &QTimer::timeout, &editor, [...]` call runs the capture list onto the first line, past the width the formatter allows. The formatter moves the lambda to its own line and aligns its body under the open parenthesis.

I'll take the formatter's output as it is instead of hand-wrapping or pulling the lambda out into a named function. Any hand layout would just be reformatted on the next run. Extracting a function would be a real edit hidden inside a formatting pass. The captures stay the same, including `waited` copied by value and `poll` as a raw pointer, so the timing and the teardown order stay the same. The `QAction* item = ...menus().action(command)` line stays on one line, as the formatter leaves it. The other sources should go through the same formatting pass so the tree is consistent. The check afterwards is that running the formatter leaves this file untouched, and that the self-test report still appears with the same exposed flag as before.